The step benchmark compares one experiment step (press "y", wait for ImageV to repaint with a new picture) only against a bare QPainter::drawImage into an offscreen image. That floor skips the widget repaint and flush path entirely, so when the step comes out several times slower there is no way to tell how much of the gap is Qt's own per-repaint cost and how much is ours. I want the table to also show what the least possible Qt widget repaint costs, measured in the same run. I also want an optional mode that shows whether marking ImageV as painting all its own pixels would close the gap.

Today main runs the form, counts ImageV paints with a PaintCounter event filter, and for each step does two timed things in turn. It times a drawImage of the 857 × 857 picture into an offscreen RGB32 target. Then it sends a "y" key press to the window and waits for ImageV to repaint. The rows printed compare step median and 99th percentile against that drawImage figure and against the 1.67 ms budget. The only argument is the step count, read with atoi from argv[1].

The gap between the step and drawImage includes everything Qt does around a widget update. That means the paint event dispatch, painting the backgrounds beneath ImageV, and flushing the backing store. None of it is in the floor. To separate our cost from Qt's, I want a second reference: a minimal opaque QWidget that just drawImages the picture in paintEvent. It gets updated and repainted through the same path as the form. I'll make it a small BareView class with WA_OpaquePaintEvent set and sized 857 × 857. It has a setPicture that stores the image and calls update(). Its paints are counted with a second PaintCounter, and the existing waitForPaint does the waiting. The timing goes into a new viewMs vector, and a missed paint counts toward wrong like a step that failed to repaint.

BareView is a separate top-level window, so I'll show it beside the form at the form's top-right plus a 10-pixel gap, and wait until it is exposed. Showing it can steal activation. Since keys are sent to the form's QWindow, I reactivate the form and wait for qWaitForWindowActive, failing with a message if either wait fails. The existing qWait(100) stays after that.

For the opaque trial, the obvious idea is a separate run or a separate binary. But measuring alternately within one run is the approach the file already uses for fairness. So with the --try-opaque-imagev switch, I toggle Qt::WA_OpaquePaintEvent on ImageV every step and send the timing to opaqueMs or stepMs accordingly. Without the switch, opaque stays false and everything lands in stepMs as before.

Argument parsing becomes a loop: the flag string is matched with strcmp, which needs <cstring>. Any other argument is parsed as the step count. The loop condition still counts only stepMs. So with the flag on, the run does about twice as many key presses, and half of them land in opaqueMs. That is acceptable, but worth knowing.

The output gains two "(scale)" rows: the bare widget's median against drawImage, and the step median against the bare widget. When opaqueMs is non-empty, it also gains two "(trial)" rows with the opaque median against drawImage and a ≤ 1.5x target, and the opaque 99th percentile against 1.67 ms. The header comment should document the flag. To check the change, I'll make sure that a run without the flag still prints the original rows plus the scale rows, and that wrong stays 0. With the flag, the trial rows should appear and every step should still show a new picture. Whether ImageV really paints every pixel when marked opaque needs a look, or stale pixels could show.